The pixel-map image geometry currently removes and frees its own material and model when it is destroyed. Something else may still be using them: a script, another holder, or the display's release that temporarily takes maps out of the registry. The image should instead give them up to shared, reference-counted lifetime tracking.

Today QVImageGeometryPixelMap owns its actor, material and model outright, and its destructor removes and frees all three. Other code is moving to QVMediaHolds: SpritePool and QVLensFlare now register their textures, materials and models through holds, and let go with LetGoAll. This image would be the odd one out. Freeing a material or model that another holder has taken from the registry would leave that holder pointing at freed memory. So I add a QVMediaHolds member, register the material and model through it, and keep freeing only the actor myself. The member comments change to say they are registered and held by holds, and the destructor comment changes to match.

In the constructor, registration goes through holds.Register in place of VxMaterialAdd and VxModelAdd. The material goes in before the model, which probably holds its face material. Teardown frees the actor and then lets the holds go. A test should check that a borrower's hold keeps the model and material registered after the image is destroyed.